The profile service's whole-file writer is meant to fall back to writing a file in place when its folder takes no new file but the file itself can still be written, which is a layout some installers leave. Our test support has no way to build that folder. On Windows a folder's read-only attribute does not stop file creation, and on Linux root ignores missing write permission. I want a scoped test helper that makes a folder refuse new files for its lifetime, leaves existing files writable, reports whether it worked so tests can skip, and restores the folder afterwards so temp-dir cleanup still succeeds.

The helpers here toggle a file's read-only state. `SetReadOnly` drops or restores write permission on Linux. On Windows it goes through what is probably a shared helper that can also set the immutable flag and check the result with a predicate. None of that covers a folder that refuses new entries while its files stay writable, and that is exactly the case the in-place path of the profile writer handles. On Windows a folder's read-only attribute does not stop anyone from creating files. Under Wine, only the immutable flag does, and setting it takes root. On Linux, removing write permission works for an ordinary user, but root walks past it.

So I'll add a `NoNewFiles` guard with a `done()` query rather than reuse `SetReadOnly`. The guard tests the outcome directly. `TakesNewFile` tries an exclusive create of a probe file and removes it at once: on Windows with delete-on-close, on Linux with unlink. On Windows I pass that probe as the predicate to the existing `SetImmutable`. On Linux I first strip every permission bit and give back only owner read and execute. Only if a probe still succeeds, as it does for root, do I set `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a directory fd. `done_` is then whatever a final probe says. The flag needs privilege and file-system support, so a test without either gets `done()` false and can skip instead of failing with a misleading result.

Teardown order matters. The immutable flag has to come off before the owner bits are restored, because an immutable directory refuses a chmod. Restoring adds only `owner_all`, so group and other bits stay cleared. That should be fine for a test temp folder, but it is not a full restore. A stray file already named `new.probe` would make the exclusive create fail and look like success, so the guard should go on a fresh folder. The new Linux headers belong in the non-Windows branch. The Windows `SetImmutable` signature, predicate and all, still needs a look to be sure it fits this use.

A test should check two things while `done()` is true: creating a file in the folder fails, and an existing file in it can still be opened and written. After the guard is gone, the folder takes files again and the temp directory removes cleanly, both as a normal user and as root.